When a user still has the default password and cancels or closes the change-password dialog, the dialog tells him "Senha Atual inválida!" under the title "Senha Inválida", shown as an error. But he typed nothing wrong. The message should only explain that the default password must be changed before going on, and still let him choose to change it or quit.

In TfrmUsuarioAlterarSenha::done, which every way of closing passes through, I check whether vgUsuario still holds TUsuario::SenhaPadrao(). If it does, I ask via TMensagens::Perguntar whether to change it (SIM) or leave the program (NÃO). Today the text opens with "Senha Atual inválida!", the title is "Senha Inválida" and the icon is TIcone::Erro. That copy fits a wrong current password, not an operator who simply cancelled. I'll drop the opening sentence, retitle the question "Alterar Senha", switch the icon to Aviso, and add a comment saying nothing typed was wrong. The question itself and its handling stay the same: a yes returns and keeps the dialog open, a no sets FSairDoPrograma.

The test DefaultPasswordKeepsTheDialogOpenUnlessTheUserQuits compares the exact text and title of the first box after btnCancelar, so it needs the new strings. It already checks that the dialog stays visible after the question.